Several screens cancel the active power-up for a player by writing the same lookup-then-cancel step by hand. Each copy is spelled a little differently, and one also checks the player range itself. This makes it easy for the copies to drift apart. Cancelling a player's power-up should work the same way from every caller.

In CommonUIScreen::onSearchListReady I return early if m_session is null. Otherwise I fetch powerUpSlot(0) and, if a record exists, call cancelPowerUp(record, 0). PowerUpView::useSessionPowerUp and InterruptSequence::showOverlay do the same thing in their own words. InterruptSequence even calls powerUpSlot(0) twice. PowerUpView also checks the player index against GameSession::k_slotCount before it looks anything up. I want one shared cancelSessionPowerUp(GameSession&, player) in the core session operations header, and every caller should use it.

Here I keep the null-session early return, because the helper takes a reference. Then I call the helper for player 0, which should behave exactly as before. PowerUpView drops its own range check and relies on the session to refuse an out-of-range player. I still need to confirm that powerUpSlot or the helper really rejects such an index. A test should cover three cases: an empty slot, which is a no-op; an occupied slot, which cancels the power-up exactly once; and an out-of-range player, which does nothing.